The text-layer classes still carry cryptic legacy prefixes such as cmcGTex, cuiSheet and cmcCellObj, which make the code hard to read and to search. Rename them to descriptive names across headers, sources and tests, so that the names say what each class is. Behaviour must not change.

TransceiverSetup forward-declares cmcGTex and takes it by reference in Sheets(), which hands the database to a SheetEnvironment. SheetEnvironment holds a non-owning pointer of the same type. The sheet model and its cell types use the same opaque prefixes. The real need is readability. I am renaming the database class to GtexDatabase, cuiSheet to SheetModel, cmcCellObj to ScriptCell, cmcCellCapsule to CellCapsule and cmcFont to ScriptFont. The headers get renamed to match. I won't keep the old names as typedefs or aliases, because that would let both spellings live on. A clean, mechanical rename is better.

In this header only the forward declaration and the Sheets() signature change. The inline definition in SheetEnvironment.h has to match exactly, or it does not compile, since a member function cannot gain an overload by an out-of-class definition. Every include of text/cmcGTex.h and text/cuiSheet.h has to move to the new paths. So do the test fixtures, the Environment and Built helpers, and the CellAt call sites. I still need to search the rest of the project for stray references, including comments. No new test is needed. The existing sheet-shape and radio tests should build and pass unchanged, which shows the behaviour is the same.